When a stop request (SIGTERM) arrives before the program's built-in log vocabulary has been made, that table is loaded under the same stop-aware, size-bounded rules as files read from the player's folder. It comes out empty and stays empty for the rest of the run, so log lines read "lost #####". The program's own words should always be read whole, whatever the stop state or their size. Loads of outside files should still stop promptly and be bounded as they are today.

Today TStringTable::LoadText makes a TWorkAccount sized from the input and kLoadWork, and the unpacking and parsing are paid from it. That is what limits swollen packed tables and lets a pending stop end a load at once with a log line. LogVocabulary builds its sheet in memory and calls LoadText, and the table is made only once. So if a stop is pending at that moment, the load is cut short and the static table stays empty for good. The text in this case is built by the program itself, not read from disk, so neither the size bound nor the stop check helps it. I don't want to drop those checks for real files, and I don't want a flag on LoadText that callers could misuse. Instead I'll move the body into a private LoadText overload that takes the account by reference. The public LoadText keeps its bounded account. A new LoadOwnText passes a default-constructed, unbounded TWorkAccount, and LogVocabulary switches to it. I still need to check that a default TWorkAccount really ignores stop requests and not just the size.

In the existing test I'll load the same 2000 rows with LoadOwnText while SIGTERM is pending, next to the stopped load. I'll expect the count to be 2000 while the stopped table stays empty. The test should also show that no extra line reaches stderr, so the captured lines compare unchanged.